The ID search shows too little while it runs. It does not say which ID is being checked, how many titles have been found, or how close the run of misses is to the stopping limit. The user also cannot leave out a found line they do not want merged into the catalogue. Separately, the properties dialog accepts any text as the catalogue site, even addresses the search can never fetch from. The search should report its progress in one readable row and let found lines be dropped. The dialog should reject, with a clear hint, any site that is not an http or https address with a host.

The search tests today check what gets requested, which lines are found, and the final label. Nothing pins down what the user sees between steps. The redirect test also builds its "other host" address by hand, finding "127.0.0.1" in the loopback server's URL and replacing it with "localhost". The new window test needs the same trick, so I want one helper on the loopback server, `UrlAsLocalhost`, that both tests call. The server class probably needs that method added.

For progress I want a single text row from the search model, `ProgressText()`, so the window only displays it and the model test can check the exact wording. While running it reads "Проверка ID n · найдено: f · промахов подряд: m из 5". Once the search stops it reads "Найдено: f · промахов подряд: 5 из 5". In the test, IDs 1 to 3 answer and the candidate is 1. That gives rows for IDs 1 to 4 with zero misses and found counts 0 to 3, then IDs 5 to 8 with misses 1 to 4, then the final row. I record a row only when it differs from the previous one, using the runner's per-step callback, so repeated notifications for the same state do not make the test fragile.

Dropping lines has to work while the search is still running, not only afterwards. In the callback, once two lines are found, I drop indexes 0, 7 and 0 again. The out-of-range 7 and the repeated 0 must be ignored quietly, leaving only the first line removed. The trigger checks both `Found().size()` and `FoundCount()` equal 2, so it fires exactly once. After the drop the list shrinks, but the count of finds does not. That matters: the progress row keeps "найдено: 3" and the label keeps "Найдено новых игр: 3". The count says what the search discovered. The list says what will be merged. Mixing the two would make the numbers jump backwards as the user drops lines. Dropping must also leave the miss counting and the stopping point unchanged, which the full row sequence already checks. The expected found lines end up as "2=Игра 2" and "3=Игра 3".

For the site address, the properties dialog should accept exactly what the search will fetch from. So the check belongs beside the catalogue code as `CatalogueSiteProblem`, which returns an empty string when the address is fine, and the dialog and the search both use it. I would rather not write a second, looser check in the dialog, which could drift from what the search treats as valid. Accepted cases are the default base URL, a loopback address with a port, and an upper-case "HTTPS" scheme with a query-style base. The scheme check is case-insensitive. Rejected cases are an empty string, a relative path, ftp, a file URL with no host, and a host containing a space. Every non-empty rejection must mention "http:// или https://". The empty case only has to be rejected, since its message may well say something different.

Other parts follow. The properties dialog tests stop failing on any error prompt and collect the errors instead, so a bad site can be asserted on. The search window shows the progress row and a found list the user can drop from, and the games list merges only what is left. Those have their own GUI tests.

In this file the tests should pin down the exact progress wording and sequence, that dropped lines stay out of the found lines while the counts hold, and the accept/reject table for site addresses with its hint text.